The ways-out tests cover every way a user can leave the reader from inside a running terminal. They do not cover the terminal disappearing under the program while a tune is playing, which happens when a window is closed or an SSH session drops. In that case the reader should exit on its own and its sound should stop, instead of lingering as a stray process that keeps playing. We want a test that reproduces this situation and proves both things. The test harness also needs a way to take the terminal away in the middle of a test.

Today each WaysOut test builds a small issue in a temp directory. It writes ARTICLE.DAT, optionally PICS.DAT, and copies MUSIC_1.DAT from the source tree. It then starts the reader under tmux with the disk audio driver writing to audio.raw, takes one of the listed exits, and checks that the audio file stops growing and that kill(pid, 0) fails with ESRCH. The closing-screen test builds its own copy of the same issue but leaves out the music. None of these tests covers the case where the terminal itself goes away.

To test that, the test has to destroy the terminal while the program is still running. TmuxSession only kills its server in the destructor, which is too late, so I'm moving that work into a public close() method that the destructor also calls. close() clears socket after killing the server, so the destructor calling it again does nothing. Any other tmux helpers that read socket probably need a check to confirm they behave sensibly after close().

A third copy of the issue setup would be one too many, so I'm factoring it into make_issue(name, pictures). The closing-screen test will now get MUSIC_1.DAT as well. That should be harmless because it never starts a tune, but it is a small change in its setup. The environment prefix and the -v invocation also move into a shared PLAYER string. WaysOut then prefixes it with "env " plus its own variables. The new test runs PLAYER directly, and the shell tmux uses should handle the leading assignments.

The ESRCH check is too strict for this test. Once the tmux server is killed, the reader's parent may be gone or may not reap it right away. The reader can end up a zombie, still answering kill(pid, 0), even though it has really exited. So process_gone treats a pid as gone if kill fails with ESRCH. If kill succeeds, it reads /proc/<pid>/stat, finds the last ')' (since the command name may itself contain parentheses), and checks whether the state character two positions later is 'Z'. If kill fails for any other reason, the function returns false, because that is not proof the process has gone. This is Linux-specific, which seems acceptable since the tests already rely on tmux. The existing WaysOut assertion switches to the same helper so both tests judge "gone" the same way. I'm also adding a PrintTo for WayOut so that parameterized failures print the way's name instead of raw bytes.

The new test starts the player without the wrapper, since there will be no shell left to report an exit code. It waits for "silence", takes the pid, and starts a tune with Down Enter, confirming that audio.raw grows. It then waits for "E L E C T R O N I C", presses x, and waits for "art gallery", so the reader is past the title screen while music is playing. Then it closes the session. Because exit may take time, the test polls process_gone every 50 ms up to a 15000 ms budget instead of asserting once. After that, it samples the size of audio.raw, sleeps 300 ms, and expects no growth.

Together these checks pin down the wanted behaviour: losing the terminal ends the program within a bounded time and stops the audio thread. If the reader ignores the hangup or leaves a detached audio thread running, one of the two expectations fails.